Opening a sliced 3MF package gives an empty result or the wrong model. Such packages hold a slice part, under 2D/ and listed before the mesh, that is a "model" without objects. The reader takes the first ".model" file it finds, so it reads the slice part instead of the mesh. It should read the part that the package's root relationships name as the 3D model. When the relationships name no part that is actually there, it should fall back to the first ".model" part as it does today. Sliced 3MF files are common output from slicers and should open like any other package.

Today ThreeMF_ToGonsA unpacks a zip package, enumerates "*.model" files under the package root, and takes parts.front() as the model part. That works when the mesh is the only model part, or the first one listed. A sliced package breaks this. Its 2D/slice1.model sorts or lists ahead of 3D/3dmodel.model. It is a "model" whose resources hold only a slicestack, and its build is empty. We read that part, find no objects, and never reach the mesh. The package already says where the mesh is: _rels/.rels has a Relationship of the 3dmodel type pointing at the start part.

So I'll read the root relationships first and resolve the 3dmodel target against the unpacked package root. I'll keep the enumeration only as a fallback. Falling back matters because many packages ship without relationships. Other cases should also fall back rather than fail: no relationship of that type, a target naming a part not in the package, or a target that climbs out with "..". Resolving targets needs care. A leading "/" and a bare relative target both mean the package top. ".." must stop at the root. The result must be a regular file inside the package, never a folder and never a file beside it. Resolving a path under a root, whether a file exists there or not, is probably worth a small helper in referenced_files.

Tests should pin down several cases. A sliced package with the slice part listed first must read the mesh. A start part with another name must win over a decoy listed earlier. Targets must not escape to a model outside. The end-to-end test gets a sliced.3mf case beside box.3mf and early.3mf, with the rels, the 2D slice part, the texture and the mesh. A fuzz check should assert that any target resolves to none or to one of the package's files.